When Vantrel closes while the local database is still coming up or waiting to answer queries, the app blocks until that bring-up finishes on its own, which can take minutes. A restart requested from the window during a long bring-up, restart or check also seems to do nothing, with no hint why. Closing should cut short the database start, the wait for queries and any sleeps. The window should be told when a restart is waiting its turn and when it no longer is. The lifecycle should also be able to ask which database server its watch waits on and whether that server still runs.

Today the lifecycle's environment interface gives start_database no arguments, wait_until_accepting takes only a port, and sleep_for takes only a delay. None of them can hear that Vantrel is closing. In bring_up, the lifecycle calls start_database and only afterwards checks shutting_down(), so the exit step has to wait out the whole start. restart_local_services takes the lifecycle lock with a plain lock(), so a restart behind a bring-up just blocks without telling anyone. I am threading a stop into these calls. start_database and wait_until_accepting take a StopReason, which bring_up builds from closing_reason(). The wait reports the stop's reason as its error. sleep_for takes a StopRequest and returns early when the stop is set. I choose this over polling shutting_down() between steps because only the database routines themselves can break out of their inner waits. The header now includes the pg cluster header, which probably declares these stop types.

For the restart, I first try the lock without blocking. If another holder has it, I log it and call tell_window_restart_waits(true). Then I take the lock the blocking way and send false once I have it. The real env emits "local-restart-waiting" only when an app handle is published, so having no window is fine. I also add database_server_pid and database_server_runs, backed by the watch's pid. A killed server is gone at once while its watch still names it, so "runs" requires both that the watch names that pid and that the pid is alive.

Other pieces need to change too: the lock's mutex becomes a timed_mutex, the fake env needs new overrides, and the callers of sleep_for need a stop to pass. Tests should pin down three things. A start that never returns on its own must end with no sidecar once closing begins. A wait that never accepts must return the stop's reason. A restart blocked on a held lock must emit waiting true and then false, in that order.